When the Hubmaster runs a browse itself and the media agent freezes, the browse goes on waiting on the agent even after it has been told to stop, for example when the caller has left. A stop should end the connect and every wait on that session, so that an agent that never answers cannot keep the browse alive.

In fastBrowse, CWorkerThreadHM asks the session pool for a session to zyd on the media agent with getSession, passing the host, the local name and the service number. Nothing ties that connect, or the session it lends, to the worker's stop. A stopped browse therefore stays in the connect or in later reads for as long as the frozen agent does. The worker already holds m_networkCancel. I will pass its address as one more argument to getSession, so that the pool can watch it while connecting and the session can watch it in every wait after that. The failure path stays as it is: a cancelled connect returns nonzero and reports the agent as unreachable. I could try to add timeouts inside fastBrowse, but a single cancel handle covers the connect and every later exchange in one place.

The pool and session code probably need to accept and honour the new argument, and any other callers of getSession need a look. The console test that freezes each agent should mark which roads the Hubmaster runs itself. For those roads it should check that the host's browse ends once its caller has gone, probably by reading the hubmaster log for that session.